Several lines in the UDP transport source run past the column width the project's formatter now enforces. The constructor's initializer, the directed-broadcast send in SendChannelData, the address-resolution line in SendTo and the state selection in SocketStatus are among them. A formatting check or reformat pass produces noise against this file, and the long lines are awkward to read side by side. The file should be brought in line with the current formatting rules, with no change to behaviour. The same cleanup is happening in the related test and header sources, so the whole set stays consistent.

The UDP transport code itself is fine. The constructor passes owner and name to VQelCommunicationComponent. SendChannelData walks m_interfaces and sends to each usable interface's DirectedBroadcast with the broadcast flag set to true. SendTo resolves the address with getaddrinfo, or takes EAI_NONAME when the address is empty. SocketStatus chooses CommStateConnected, CommStateFailed or CommStateDisconnected from connected, m_sockets.IsOpen() and m_opening. The only problem is that these statements sit on single lines wider than the formatter's current limit, so running the formatter would rewrite them anyway. I would rather commit that output than leave the file out of step.

I am wrapping these lines the way the formatter does, not reshaping the logic. I could pull the nested ternary in SocketStatus into an if/else, or hoist the getaddrinfo call out of its conditional, but either would be a behaviour-adjacent edit hidden inside a whitespace change. Keeping each expression token-for-token identical and only moving line breaks keeps the change easy to review. The constructor's initializer list goes onto its own line. The ternary in SocketStatus breaks before its colon, and the one in SendTo moves onto the line below its assignment. The trailing argument of SendTo wraps to align under the opening parenthesis. Lines already within the limit, such as the error message in SendTo, stay as they are.

The test driver, the recorder helper and the header declaring TQelGenericErrorProc need the same treatment, so the whole project passes the format check together. Nothing functional should move. Building and running the existing UDP tests unchanged is the check, and a format-check run should report this file as clean afterwards.